The package installer trusts the downloaded file list too far. Any plain file name in it gets downloaded and installed into the base folder. That includes the bridge library that is running, the console program, and settings files like VELKA_ENV.ini. A download that comes back empty, or without an announced length, can still replace a working program. Backups are named by date only, so a second run on the same day, or a backup left by a killed run, stops the whole update.

The installer should replace only the agent package's own programs, libraries and root certificate. It should install only files that really have content. Backups must never block an update.

Today CopyDownFile accepts any name that IsPlainFileName passes. It moves the installed file aside to target + "_" + DateStamp(), where the stamp is just YYYYMMDD. If that backup already exists, it throws "backup exists". It then copies the source over the target, but only if the source exists. If the copy failed, it moves the backup back. DownLoad and UpdateDownLoad treat SSL_Request_File returning 1 as success. IsProgram checks for a lowercase ".exe" only.

That gives three problems. First, nothing limits the list to the package. The list can name VelkaNfc.dll, the library this code runs inside, or VelkaPos.exe, or an .ini settings file, and the installer would overwrite them. Second, a transfer that returns 1 with an empty body, or with no Content-Length, still counts as a download. The installer would then put that file in place of a working one. The old code also moved the target aside before it knew whether the source was usable. Third, the date-only backup name turns a leftover backup into an exception that aborts the update.

For the first problem I'll add IsPackageFileName. It accepts plain names ending in .exe, .dll or .crt, compared without regard to case. It rejects VelkaNfc.dll and VelkaPos.exe by name. I'd rather use an allow-list of kinds than a deny-list of settings files, because records, lists and logs never come with the package, and a deny-list would miss whatever gets added next. DownLoad skips and logs names that fail the check. CopyDownFile checks again and also refuses when the target is the running module, via IsOwnModule. IsOwnModule compares by fs::equivalent against the file this code was loaded from, so the library is caught under any name that leads to that same file, though a separate copy of it is not. I need to check that platform::ModuleFileOf exists or add it. IsProgram moves to the same case-insensitive suffix test.

For downloads I'll wrap the request in a Fetch helper. SSL_Request_File has to report whether the length was announced. Fetch accepts a file only if the length was announced and RegularFileSize is above zero. Otherwise it logs the reason, deletes the partial file, and returns false, so the existing fallback-server retry still applies. CopyDownFile checks the source size again before touching the target. This means the target is never renamed just to be renamed back. It also makes the "source exists" branch unnecessary. The backup is now remembered as a string rather than probed with fs::exists afterwards, so an unrelated file with the backup's name is never removed or renamed back by mistake.

For backups, the stamp gets hours, minutes, seconds and milliseconds, matching the console's self-update. FreeBackupName adds "_2", "_3" and so on while a name is taken, up to a fixed bound. If the lookup itself errors, it stops and lets the rename report the problem. An old backup is then kept and never stops the run. I'll size the snprintf buffer generously so the compiler's truncation warnings stay quiet for any int.

Tests should cover the following:
- A list naming VelkaNfc.dll, VELKA_ENV.ini and VelkaPos.exe leaves the first two byte-for-byte unchanged and never creates the console. The real package files, such as VelkaNfcLib.dll, are still updated, and the payment still returns code 0.
- A pre-existing backup with today's stamp does not block an update.
- An empty answer, or one without a length, leaves the installed file as it was.
- Mixed-case ".EXE" names are treated as programs.